In kernel-wait mode the receive worker goes back to sleep in the kernel as soon as one poll of the socket comes up empty. While a stream is flowing, the sender then pays a wake-up on every datagram, and on loopback that cost lands on its own CPU. The worker should poll a little before sleeping, but it must still go quiet once traffic stops.

Today `worker_main` calls `receive_batch()`. When data arrives it resets nothing and loops, and when the socket is empty it spins (with the shared-CPU yield) only if `worker_busy_poll` is set. Otherwise it goes straight to the kernel wait. The next datagram of a live stream is microseconds away, so that immediate sleep is the problem. The fix is not to make everyone busy-poll, because that keeps a CPU hot forever. I will keep a local count of empty polls since the last datagram, reset it whenever `receive_batch` returns data, and take the existing spinning branch while the count stays within a small budget. That way the short grace period reuses the same yield that protects the program's thread on a shared CPU.

The budget becomes a named constant next to the worker setting bits, `polls_before_sleeping = 32`, which is roughly a few tens of microseconds. The counter only grows after that and is harmless if it ever wraps. A test should pin down the other side: after one block arrives and traffic stops, the process should use well under 0.1 CPU seconds over half a second of silence.